Three command-line test files (the --find, --report-line and --report tests) each carry their own copy of the same code. That code starts the binary without a display, collects its exit code and output, and fails on timeout. The copies can drift apart, and a fix made to one has to be repeated in all three. The tests should share one way of running a headless command, and what each test checks should stay the same.

Right now the --find test's helper builds the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and adds XDG_CACHE_HOME pointing at the test's own cache folder. It then starts the binary with --find in front of the arguments, expects it to finish within 60000 ms, and returns an Outcome. That Outcome holds the exit code, or -1 if the exit was not normal, plus stdout and stderr. The --report-line and --report tests repeat the same struct and body, without the cache override or the leading --find. I am moving the Outcome type and the process handling into a shared support header, CommandRun.h, with a runWithoutDisplay(program, args, extra environment) function. The --report-line and --report helpers become one-line calls, and the QProcess includes go.

The --find test is the only one that needs an extra variable. Rather than letting callers edit the whole environment, I pass a small QProcessEnvironment holding just XDG_CACHE_HOME. The shared function should start from the system environment, remove the display variables, and then apply these extras on top. I still need to confirm that it merges extras in that order and keeps the 60-second wait and the -1 for an abnormal exit. With that checked, the existing tests pin the behaviour down. --find should still write its index under the test's cache folder and nowhere else, and all three commands should still run with no display.